The test suite only works on Unix. On Windows, fixture and temp-file paths built from narrow strings are read in the ANSI code page, which garbles non-ASCII names. They also come out with forward slashes where the tools produce backslashes. The test helpers should treat every name as UTF-8 and hand back paths spelled the system's way, so the suite runs on Windows too.

FixturePath and ExamplePath join the source-tree folders to a std::string_view with fs::path's narrow constructor. TempFolder::write does the same with path_ / relative. On Windows a narrow string is decoded in the ANSI code page, so a Polish file name in UTF-8 is mangled. The returned path also keeps the forward slashes of "a/b.scn" even though the program itself produces backslashes, so comparisons against its output would fail. In the implementation I want to convert each name through PathFromUtf8 and call make_preferred on what write returns.

In the header I only need to document this. The helpers take UTF-8 names, and write returns the path with the system's own separators, for example "a\\b.scn" on Windows. Callers that compare the path's string against tool output can then rely on it. On Unix nothing visibly changes, since the narrow encoding is already UTF-8 and the preferred separator is already '/'.